The window's widgets and click handling are being moved behind the frame's public surface. The benchmark still reaches straight into the frame's internals: the editor, the Top‑100 pane, the editor's undo history and the click handler. It also swaps in a hidden substitute gauge so it can record progress values. Once those members are private, the benchmark stops compiling, and the substitute never showed what the real gauge did anyway. The benchmark should go only through the frame's public accessors, and it should record the progress values that the window's own visible gauge receives.

Right now `run()` builds a `RecordingGauge`, a `wxGauge` subclass whose overridden `SetValue` pushes each value into a vector before passing it on. It hides that gauge and assigns it to `frame->m_gauge`, so the analysis reports progress to an invisible stand‑in. The rest of the file reads the frame's fields directly: `m_editor`, `m_top100`, `m_editor->m_history`, and it calls `frame->OnEditorClick` to fake word clicks. The tests in other files are moving to `Editor()`, `Gauge()`, `Top100()`, `MarkedWord()` and `Editor().SendWordClick`, and this file has to follow.

Most of the work is mechanical. `m_editor->` becomes `Editor().`, and `*frame->m_editor` passed to `timed` becomes `frame->Editor()`. The history goes through `Editor().History()`, and each `OnEditorClick(pos, a, b)` becomes `Editor().SendWordClick(pos, a, b)` with the same arguments. The gauge is the part that can't simply be renamed. `Gauge()` hands back a reference to the frame's own gauge, so there is nothing left to assign a replacement into. I also don't want to add a setter to the frame whose only use is benchmark injection.

So I'll observe the real gauge from below. `gauge.GetHandle()` gives the GTK progress bar. Connecting to `notify::fraction` fires when the bar's fraction property is notified. I read `gtk_progress_bar_get_fraction`, multiply by the range captured at construction, and round with `std::lround`, which needs `<cmath>`. That gives back integers on the same scale as the old `SetValue` values, and these are now the values the visible bar actually shows. One assumption is that the range doesn't change during a run, since I read it once. Another is that the bar probably notifies on each set. If it skips repeated values, that is harmless, because the code after the 5 MB run only counts distinct values, the last value and the highest.

Lifetime needs care. The recorder lives on the stack of `run()`, and `frame->Destroy()` is called before the function returns. Whether the widget is finalized before or after the recorder's destructor depends on when wx actually tears the window down. I'll add a weak pointer on `m_bar` so GObject clears it if the bar dies first, and the destructor returns early in that case. Otherwise it disconnects the handler and removes the weak pointer. The callback holds `this`, so copying or assigning the recorder would leave a dangling user‑data pointer. I'll delete both.

To keep the later code untouched, I'll keep a `gauge` pointer aliasing the recorder. Then `gauge->values.clear()` and the reading of `gauge->values` after the 5 MB run stay as they are. The `Bench` helpers change the same way: `load` clears and fills `Editor()`, and `frequentWordPosition` reads `Top100()`. `timedPaste` and `timedOpen` focus `Editor()`, and `timedOpen` marks the history clean through `History()`. The undo‑history figure takes its GTK buffer from `Editor().GetConnectWidget()`.

To check the result, the benchmark should build against the private frame, and the 5 MB run should still report several distinct gauge values with the highest near the range. That now reflects the gauge a user sees rather than a hidden copy. It should also run to the end without a crash or a GLib warning at teardown, whichever object goes first. The timing and memory rows should come out under the same labels as before.